Selecting the base font (BFNT) section node in the tree today only opens the generic field view. It should show the dedicated base font view, listing the section's fonts with their height and page, so the section node is as useful as its font element nodes.

Right now SectionViewFor returns BaseFontView only when the BFNT element index is non-negative. The section node itself (element -1) falls through to GenericElementView for the BFNT type, and the window test asserts exactly that. The base font view is where the per-font information lives, so I want it to serve the section node too and show its own list of fonts with their height and page. The simplest fix is to drop the element condition from the BFNT dispatch. With that gone, `element` is no longer read anywhere in SectionViewFor, so I mark it Q_UNUSED and leave a note that every view serves both its section node and its element nodes.

This is not a special case added for one element index. It makes BFNT behave like TXUR, IMAG and the other types that have their own views. Two tests have to follow. The font view test should assert that element -1 also maps to BaseFontView::Instance(). In this window test, I replace the expectation of the generic view with a check that the section node and element 0 resolve to the same view. That way the test pins down the sharing and does not depend on how the view is implemented. The checks for unknown sections still go to the Unknown generic view and stay as they are. I probably still need to look at whether BaseFontView handles being given the section node, meaning element -1, without assuming that a font has been selected.